The fuzz harness for the expression matcher no longer builds against the matcher's reworked interface. Compiling now reports its outcome as a result object rather than a bare boolean. Searching now returns its matches together with whether the search ran to the end, instead of filling an out-parameter. The harness needs updating so it keeps checking the same properties against the new interface.

The harness compiles an expression with ExpressionMatcher and compiles a second "plain" copy with "(?:)" in front. It searches the text in three character sets and traps if match offsets overlap or go backwards. For short inputs with a required literal prefix, it also compares the two matchers' matches, but only when neither search gave up. Today it does this by treating compile() as a bool and passing a bool* gaveUp into searchAll(). Both of those are gone. compile() now returns a [[nodiscard]] CompileResult, so I test its ok field. searchAll(text, set) returns a SearchResult holding matches and completed.

I bind matches as a const reference into the result so the existing per-match checks stay untouched. The equality check now requires found.completed and plainFound.completed, which is the same as "!gaveUp && !plainGaveUp". The old gaveUp locals, which were declared up front, go away. The plain search runs only inside the comparison branch, as before. Nothing else in the harness should change. The behaviour the fuzzer pins down stays the same: ordered, in-bounds matches, and the prefix optimisation not altering results on searches that both complete.